Sources and headers now sit in subdirectories such as imageio, fileio, engine, formats and footage, but the includes still name bare header files. That only builds when every directory is on the include path, and a bare name can pick up the wrong header. Every include should give its directory explicitly.

Today the JPEG strip grading source includes its own header as "JpegStripGrading.h". It pulls in AtomicFile, ColourProfile, Error, FileRead, IccProfile, JpegStreams and PictureSize the same way, by bare name. That works only if the build adds each subdirectory as a search path. Same-named headers in different directories could then shadow each other, and a reader cannot tell where a dependency lives. I want every include written relative to a single source root: "imageio/…" for the colour, ICC, JPEG stream and picture-size headers, "fileio/…" for AtomicFile and FileRead, and "engine/Error.h" for errors.

I could keep the bare names and just list more include directories. That keeps the ambiguity, though, so prefixing the paths is the better choice. The same rewrite has to reach every other source that uses these headers, fuzzers and tests included. The tests' relative "../support/" includes become "tests/support/…". The build then probably needs only the root on its include path, and that still needs a look. The check is a clean build with only the root included, which would catch any header whose path was missed.